When a test sets or advances the phone's virtual clock over the control service, only the home-screen host reacts. The phone's other processes read the shared clock, but nothing tells them it moved, so their timers never fire. They should be woken whenever the clock is set or advanced.

Today onSetClock runs the clockWasSet hook and drains the main run loop with runPending. onAdvanceClock calls NSRunLoop::main().advanceBy(seconds), which fires timers and delayed steps in this process only. Both then reply with clockResult. Other processes on the phone read the same virtual clock, but they only learn the time if something wakes them. A jump forward therefore leaves their timers sitting past their deadlines. Polling in each process would be wasteful and imprecise. A broadcast after the move lets each of them check its own timers at once.

I'll post a Darwin notification, because it crosses process boundaries and carries no payload. It fires after the local run loop has settled, so the host's own timers run first. I'll add the name to the shared PhoneControl header so listeners and the poster agree. A test should set and advance the clock and check that an observer in another process gets the notification before the reply, or soon after it, and that its timer then fires.